When a run fails, FailRun writes its message in three pieces, and any of them may be empty. An empty piece can be a string view with no data pointer, and handing that to the output stream is a problem. Failure messages should print exactly as before, and empty pieces should never reach the stream.

Right now FailRun looks up the FailureText for the failure and picks Err() or Out() depending on on_standard_error. It then calls Write unconditionally with before_path, with path when shows_path is set, and with after_path. Table entries with no prefix or suffix probably hold default-constructed views. The path argument can also be empty. A default std::string_view has no data pointer, so Write gets a null pointer with length zero, and the stream code may not accept that. I would rather not rely on Write tolerating it.

I could add a guard inside Write. But other callers and stream types would need a look first, so I'll keep the fix local. I treat the path as an empty view whenever shows_path is false, loop over the three pieces, and skip any that are empty. The comment records why. The text that comes out and the order of the pieces stay the same. A test should cover an entry whose before or after piece is empty, and an empty path with shows_path true. It should check that the output matches and that no empty write ever reaches the stream.